A FUSE file handle can be freed while a request is still using it. A read replies to the kernel before it is done with the handle. The caller can then close the file, and the release can arrive and close the handle while that read still holds it. This is a use-after-free race. Release must not tear down a handle that an in-flight request still uses. The handle should be closed by whichever finishes last.

Today op_release takes the state mutex and erases the handle from g_state->open. If the handle was there, it calls close_handle right away under as_caller. op_read guards the handle with an InUse only from the host pread on. The kmsg branch replies from h->text with no guard at all. The problem is that fuse_reply_buf can let the kernel forward the release before the reply call returns. Release then frees the handle while the read is still inside or just after its reply.

So release must check the busy count under the same mutex. If busy is zero it closes as before. Otherwise it sets h->left and leaves the close to the last InUse holder. InUse's destructor probably needs to decrement busy and close when it reaches zero with left set; that still needs a look. Erasing from open first keeps a double release from closing twice. In op_read I move the InUse to the top so it covers the kmsg reply and the later reply paths. Other ops that reply while holding a handle should get the same check. A test should hold a read in flight, issue the release, and check that the handle is closed exactly once, only after the read finishes.